LineWriter has a special memory mode that exists only so tests and fuzzing can collect output in a string. It adds a code path that production never takes and a pointer the writer has to carry. Tests should capture output through the same file-backed route that real runs use, and the memory mode should go away.

Today LineWriter has a constructor that takes a string pointer and keeps it in memory_. WriteLineAnyway and WriteEndedLinesAnyway probably branch on it. Only tests and fuzzing use it, so what they check is a path the programme never runs. I want to drop that constructor and the member. Callers that need to see the output, such as the filter, first-line and line-cleaning tests, will use a shared capture helper. It provides a writer and returns the text written. That is simpler than keeping a second sink, and it makes tests go through the real buffering. While I am here, I am putting the copy of a line plus kLineEnd into one inline helper, so the fast path and the slow paths share it. I am also marking the slow paths noinline.

In this test file, the two memory-mode checks go. MemoryModeGathersLines goes entirely, since the file-mode tests already pin CRLF endings. The in-memory block goes from EndedLinesGoOutAsTheyAreInEveryMode, which still checks both lineByLine settings with input longer than the buffer. Other uses of the pointer constructor, fuzzers included, still need a check.